When the relay's configured DNS server never answers, the relay currently gives up only after roughly twice the configured time-out before reporting that no DNS server is reachable. It should report relayNoDnsServer once, about when the configured time-out ends and within a short margin of it, so callers are not kept waiting longer than they asked.

The comment I'm writing states the goal: a silent DNS server is abandoned after the time-out, not after twice the time-out. That points to two separate waits on the lookup path, each armed with the full time-out. Probably the DNS query has its own timer, and the overall relay wait runs on top of it or starts after it. Another possibility is a retry, for example a second attempt or a fallback to TCP. I still need to trace where the time-out gets armed for the MX query. The fix should make the DNS phase count against one deadline instead of starting a fresh one. I don't want to just halve the value, because the user's time-out has to keep its meaning.

The test should pin down three things. It uses a UDP ScriptedPeer that listens but never replies, with setDns and setDnsPort pointing at it and a single recipient. First, exactly one result arrives and it is relayNoDnsServer. Second, the elapsed time is not earlier than the time-out minus a small margin of 50 ms, so the relay does not give up early. Third, the elapsed time is at most kDeadlineMs, which stands for "within a second after the time-out". The outer wait allows up to 10000 ms so that a slow failure shows up as a timing failure, not a hang.